The helper that turns errno into an error number, falling back to a default when errno is unset, is copied into the Windows and POSIX platform files and the open-file code. The helper that raises a file IOException is duplicated between open-file and the text streams. Each should exist once, so the copies cannot drift apart.

Today the Windows platform file, the POSIX one and the open-file code each hold their own anonymous-namespace errorOr, which returns errno when it is nonzero and the fallback otherwise. They are used after _fstat64, _chsize_s, _close, ftruncate, fcntl and the open call. The open-file code and the text stream code also each define raiseFileError, which throws an IOException with strerror's text. The bodies are the same, so this is plain duplication.

I'll put errno handling with the os layer. Its header already says that failing functions leave errno set, so an inline ErrnoOr belongs there in plinmark::os, with <cerrno> included. RaiseFileError goes beside IOException in its header, marked [[noreturn]], and is defined once in the open-file code. The streams then drop their local fs alias, which probably only the removed helper used. Every caller changes to the new name, and open-file calls os::ErrnoOr because it sits outside that namespace. Behaviour should not change. Callers still reset errno to 0 before KindOf and FinishOpen, so the EIO fallback still applies. Existing tests of error messages and codes should pass unchanged.